The in-memory record set stores every cell's text separately, so a large catalogue pays for the same author name, status or category again on every row. Memory grows with each repeat even though such columns usually hold only a few distinct values. The set should store each repeated value once. Nothing visible may change: filtering (including case-insensitive "like" on accented text), multi-key sorting, NULLs sorting first, and rows appended or replaced after the load must all behave exactly as before. The reported memory figure should show the saving.

Right now RecordSet packs every cell as UTF-8 into one growing arena, with an offset per cell and a first-cell index per row. rebuildOrder always fills m_ordered with the identity order and then sorts it. applyFilter always copies the passing rows into m_view, even when there is no filter, so an unsorted, unfiltered million-row set carries two index vectors that say nothing. A column like Author costs its full text on every row. I plan to move the cell storage behind one holder that knows each column's rows and can keep a repeating column as one code per row pointing into a table of its values. cellText and cellNull would read through that holder. Ordering's rankTexts and readNumbers would take the row count from it. The memoryUsed comment should list values held once.

I also want to drop the empty index vectors. When there is no sort, m_ordered stays empty and orderedRow(place) is just place. When there is no filter, m_viewAll is set, m_viewRows holds the count, and baseRow, recordCount, bof and eof go through those. reorderKeepingCurrent can no longer search m_view, so it needs a positionOf that handles the all-rows case. appendMatching works over places [from, to) of the order. For a shared column it keeps one verdict per distinct value, so the like-matcher runs once per value instead of once per row. The verdict table is one larger than the value count, probably because the code can also mean NULL.

The risky paths are writes after the load and NULLs. appendRecord and replaceCurrentRecord have to add new values to the shared table, including a value never seen before, like "Zoë". They also have to keep the view and position right when the view is "all rows" and there is no m_view to push into. The test should load 60 rows that repeat three authors, two of them accented, plus one row with no author. It should filter with case folding, sort on two keys, append a row and land on it, replace that row's author, and then clear the filter. After that a sort must put the NULL first and the new value last, and a second filter must still count correctly.